Startup is slow when a large image, such as a splash strip that runs to tens of megabytes of pixel data, goes through tile caching. Hashing the rows to find possibly identical tiles costs far too much, because it walks every byte one at a time. The hash only picks candidates that are then compared in full, so it should be much cheaper while still spreading tiles well.

Today HashRows runs FNV-1a over every byte of each row: one xor and one 64-bit multiply per byte. For a splash strip hashed at startup, that is tens of millions of dependent multiplies. The result only selects tiles to compare in full, so hash quality matters only for keeping false candidates rare, not for correctness. I'll keep the row-by-row walk that respects stride and rowBytes, but consume eight bytes per step. Each step loads a word with memcpy to avoid unaligned and aliasing trouble, then mixes it in with a rotate (std::rotl, which needs <bit>), an xor and a multiply by a golden-ratio constant, which also seeds the hash. Rows whose width is not a multiple of eight get a zero-padded final word.

The zero padding means a row tail of real zero bytes and a shorter tail hash the same only when rowBytes differs, and callers probably hash tiles of equal width, so that still needs a look. A test should check that identical tiles hash equal regardless of stride padding, that one changed byte, including in a tail shorter than eight bytes, changes the hash, and that rowBytes below eight works.